Every Qt benchmark program repeats the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. Only the per-benchmark cleanup of temporary folders differs between them. I want this startup shared so the benchmark executables stay consistent and are easier to maintain.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes Base() and PictureBase() with a non-throwing error_code, and returns 0. The scroll benchmark does the same thing and differs only in removing Folder(10000). Copying this into every bench invites drift, for example one of them forgetting the offscreen default.

I'll move that sequence into a shared helper in a new QtBenchMain.h, vs::bench::RunQtBenchmarks(argc, argv, cleanup). It takes a callable that runs after Shutdown, so each benchmark keeps only its own fs::remove_all calls, and main just returns the helper's result. A callable fits better than a fixed list of paths because the folders to remove come from functions like Base() and Folder(10000). The helper has to keep three things as they are today: QApplication is created before benchmark::Initialize, the cleanup runs after Shutdown while the data is no longer needed, and the exit code stays 0. Both bench mains move over together.